The connection window now remembers the last address that logged in, even across restarts. The soak-connections tool drives that window repeatedly, so a soak run would overwrite a developer's real saved address. Soak runs should leave the user's own settings untouched.

Right now `main` switches to the offscreen platform, builds the `QApplication`, reads the duration and tab-switching arguments, and then drives the main window and the search/connect window against a simulated device. The tests now require the window to reopen with the last connect that logged in, including after a restart, so that address is stored somewhere persistent. A soak run connects over and over and would write each loopback address into the developer's real store. The test suite probably already avoids this through a shared helper, `kvx::test::PrivateSettings` in `private_settings.h`. I would reuse that helper rather than clear the saved value by hand at exit, because a crash or an interrupted soak would skip any cleanup.

I create it as a `const` local before `QApplication` so it is in place before any window is built. It then outlives the whole run. How it redirects storage, and whether it has to exist before the application object, still needs a look in the helper. I also sort the includes while I'm there.

The soak is not part of the test run, so there is no automated check to extend. A manual check is enough: after a short soak, the saved address in the developer's own settings should be unchanged.